Section blocks in the search index currently hold 512 sections from version 3 on. That saves only a little space, but every hit then has to inflate a far larger block just to get one snippet. Section blocks should go back to one fixed, smaller size for all versions, so that a search result stays cheap to show.

Right now IndexSection flushes a block once it reaches SectionsPerBlock(kIndexFormatVersion). StoreBlock passes that same per-version count into SectionBlockKey, and the reader passes it into SectionBlockKey, SectionSlot and DecodeSectionBlock, which gives 128 before kDefinitionTableVersion and 512 after. Blocks of 512 deflate 7% smaller, but each hit inflates four times the bytes for its snippet, and that is a bad trade. Instead of keeping the version switch and only changing its number, I am dropping the switch altogether. A single kSectionsPerBlock of 128 can be used in the key, the slot and the decode bound with no perBlock threaded through. Version 2 already used 128, so those indexes still read the same way. Indexes built at 512 may need a look, since they would decode as damaged.

On the indexer side, IndexSection compares against the constant and StoreBlock builds its key without a count. The block test should still span several blocks and shares, so it needs pages of 150 and 130 sections, not 600. That way sections still cross a block boundary at 128, and each anchor and snippet still has to round-trip.